Translated code and the interpreter disagree in two corner cases. The first is A7 that is already below the stack's limit, as happens in a callback running in the reserve below the stack. There, moves of A7 and pushes must be reported exactly as the interpreter reports them: the same result, SR, D0 and report text. The second is a word the interpreter calls illegal from its opcode alone, sitting in the last two bytes of a page with nothing mapped after it. Such a word must be reported as illegal at its address on every call, whether the address is hot or not, and must not touch the next page.

The interpreter is the reference here. Whatever it reports for an instruction, the translated block must report the same at the same address, with the same registers and condition codes. Any difference shows up only once an address has been visited enough times, which makes it easy to miss. So both tests run each case once interpreted and then again at low thresholds, and require the output to match the interpreted run.

The first case is a stack limit set at the top of the test stack, so A7 starts out below it. The interpreter reports a stack overflow there. LEA, ADDA and SUBA can raise A7 while still leaving it below the limit, and those must be reported where they stand. A push, either MOVE.L to -(SP) or PEA, must be reported with the condition codes that the instruction before it left. The MOVEQ of -1 into D1 just before it sets N, so a stale or recomputed SR would show up. I suspect the translator checks the limit differently, or has not yet stored the flags at the point where the report is made. Lazy flag storage is exactly what the translator does when a later instruction overwrites the flags. That rule needs a look: an exit through a stack report is a reader of the flags. I compare the whole "result, SR, D0" string plus the reports, with each address rewritten as an offset from the code's start, because every run copies the code to a fresh buffer. The interpreted run must contain "stack overflow at address", so an empty match cannot pass.

The second case is a decoder that looks at operand fields before it knows whether the opcode is valid. The four words are 0x39E8, 0x0008, 0x48D8 and 0x4CE0: MOVE with a valid source and no valid destination, ORI to an address register, and MOVEM to (An)+ and from -(An). Their fields start with a mode that takes an extension word. The translator probably fetches that word, or sizes the instruction from it, and so reads past the page. The block description should also say that a block ends at the end of its page, so no translated run crosses into memory that may not exist.

I could instead pad buffers or catch the fault, but that hides the bug. The right rule is to reject these words from the opcode alone, as the interpreter does, and never read beyond them. Then the interpreter reports them, and the translator simply knows no instruction there.

The page test maps two pages and makes the second one PROT_NONE. It writes each word into the last two bytes of the first page and calls it four times at each threshold from 0 to 3. Every call must return kRunIllegal and add exactly one report. That report must be "MorvelMain:403:illegal instruction <word> at address <addr>", with no extra report on a later call. If the address had been marked hot, a stray read would fault the process. The mapping is released at the end. Sharing one TestContext across calls also shows that nothing cached from an earlier word carries over once the bytes change.

Other files change alongside. The nub tests now put the stack in region 0, as an application's stack sits in the dynamic region. They add cases for remote calls on an A7 of nothing and for writes to unwritable memory. The differential generator gains stepped cases with (An)+ and -(An) against the same An. Those belong to the same effort to make the translated and interpreted paths agree; this file covers only the two JIT cases.